The recovery phrase word fields accept any text. Nothing helps the user type a word from the recovery word list, and a misspelt or out-of-order phrase is only caught once it has been sent for processing, which shows a vague failure. Loading also refuses every phrase that repeats a word, yet real phrases sometimes do, so those owners are locked out. The fields should offer list words as the user types. A finished word that is not a list word should be marked, both on screen and for screen readers. A phrase that fails its checksum should be refused locally with a clear message. Valid phrases that repeat a word should load.

Today the tests build everything on made-up words such as "amberly" and "yonderx". That worked while the fields took any text, but it cannot work once the screens know the word list and its checksum. Those words would be marked as not being list words, completion would offer nothing, and every phrase would fail its checksum before it was sent. So I need a fixture phrase of real list words whose checksum holds and which repeats no word. The no-repeat part matters because the duplicate-word test builds its duplicate from the first word.

Real English words change what the secret checks can look for. Matching single words like "bar" or "fun" in the diagnostic output or the preference file would fail by chance. Instead I check for runs of three consecutive words, written either with spaces or in the JSON form, and I match without regard to case. I also move the phrase comparisons from QCOMPARE to QVERIFY. QCOMPARE prints both values when it fails, and the phrase should probably not end up in test logs even though it is a test phrase.

The screens need a local checksum check, and the word chain is the natural owner for the list, the marks and that check. In the wizard, VERIFY should first mark the words and show the invalid-phrase message when the checksum fails, and only then compare with the stored phrase. I pin that down with two rows. In one, word 9 is "wrongly", which is described as not a recovery word and refused locally while the page stays at 2. In the other, word 24 is "kitten", which keeps the checksum valid, so the comparison still runs and fails with the processing error. On the load screen, the duplicate-word refusal should apply only when the checksum fails. A phrase of "abandon" 23 times followed by "art" must load and reach the phrase service. Swapped words and a misspelling such as "nobel" must give the invalid-phrase message and send no POST to /mnemonic_to_private_key. I add that same no-POST assertion to every load-check row.

For completion, the test types the first four letters of each word, alternating lower and upper case. It expects the popup to be visible and its first suggestion to be the full word, and it expects Tab, or Enter on the load screen, to take the word, close the popup and move focus on. Keys have to go where a real keyboard would send them, which is the active popup when one is open. So the typing helper targets the active popup widget if there is one, and otherwise the focused widget.

Marking has several edge cases. A word still being typed is not marked, even when no list word starts with it. Space finishes the word and marks it, and the mark stays after focus leaves the field. The mark goes away as soon as the text becomes a list word. Pasted words arrive finished, so a pasted "spicy" is marked at once. After the load button is pressed, empty fields show "Required" while marked fields keep their mark. That means the field's accessible description falls back to the mark description only when the field has no error of its own.

The mark is read through the field's accessible description, "not a recovery word", and through a property that drives the style sheet's red underline. Both screens append that mark style to their word field styles, and the load screen appends it to its error style as well, so the underline still shows on fields that also carry a "Required" error.